Today only the hour step is protected against failing halfway. Any other action the player takes can write some campaign files and then fail on a full disk or a refused write. The campaign is then left half-changed, with no trace of what to undo.

Every action that changes campaign files should be all-or-nothing. On a failure, the files and the tables in memory should be as they were before the action. The player should be told what went wrong and whether the campaign could be put back. Anything left undone should be put back before the next action or at the next opening.

Right now a CampaignJournal is built only around the hour step. Its constructor takes a CampaignSnapshot with Growing::Length up front and writes it whole with writeWholeFile. It then installs a change watch that throws when a change in the campaign folder is not covered by that snapshot. On commit it syncs each changed path and the folder, then removes the journal. rollBack puts the snapshot back, and rollBackLeftJournal does the same at opening. Handlers run by the UI have no such guard, so a write that fails in the middle of one leaves earlier writes on disk.

Reusing the same mechanism per handler would mean reading and writing every campaign file before each action. That costs far too much for small actions. Its "refuse what is not covered" rule also suits a fixed step, not arbitrary handlers. So the journal has to grow instead. It starts with a header and gains one checksummed entry the first time each file is touched, always before that file changes. The snapshot gains keep/lastEntry/headerBytes and a block format (ZWJ2), and a reader that stops at the first damaged entry. Such an entry was being written when the program stopped, before its file changed. The hour keeps its old behaviour: it uses a capture mode that keeps every file before the first change, written as one run of entries.

I'll replace the class with a CampaignTransaction over a single open record held in a static, so that nested transactions join the outer one. The outermost one owns commit, and its destructor rolls back whatever was not committed. Commit flushes deferred syncs all at once, including files outside the folder that the journal does not keep, then deletes the journal. runAsTransaction wraps each handler through a handler scope. If a write failed but the handler swallowed the error and went on, writeFailures tells me, and I undo the action anyway. The error message is rebuilt from FileError::cause, which is new, together with what happened to the campaign.

Edge cases need care. The journal file itself must not be kept. A handler that closes or deletes the campaign must keep going without journaling, so its later writes go to the set of files that are flushed but not kept. Writes made while a left journal is being put back must not be watched, or putting back would journal itself. A modal window waits inside the handler, so its hooks commit and set aside the open transaction, then restore it afterwards with a fresh batch. When undoing fails, the journal stays on disk and a flag is set. The next handler tries to put it back first, and beginJournal tries again before any new change. Meanwhile the tables are reloaded through a read overlay built from the kept bytes, so memory matches the state before the action even when the files don't.

Other pieces have to change with this. The platform layer needs writeFailures, deferred syncs, the read overlay, change-watch and handler-scope hooks, and modal-wait hooks. FileError needs its cause. SaveBatch and dropDueSaves probably need a look for how they interact with rollback. Callers of CampaignJournal must move to the new type, and runHandlersAsTransactions has to be installed at startup. The opening message now says "ora o azione".

Tests should pin down several things. Make a handler fail after writing two files, and check both files and the tables are back as before and no journal remains. Make undoing fail, and check the journal survives and is put back before the next action. Cut a journal short in its last entry, and check that the entries before it are still put back. A swallowed write failure must undo the action. Nested and modal-wait cases must commit exactly once. Old ZWJ1 journals should still be read.